Multiplayer needs two pieces of HUD information it lacks today. In the team game, each team's combined earnings should show on screen. Carl's delivery money must count for his team, which Harry is also on, and Rita's team should stay at zero. In the plain rules, a guide arrow should point at the nearest other player's car, never the player's own car, even when the own car is closer. Players need both to know how their team stands and where to find opponents.

Tests already cover the team delivery. After Carl delivers, every machine's table shows the same rank keys and zero individual scores for the others, but the HUD never reports team totals. I want the team mode's DrawHud to fill a teamTotals array indexed by team, so the test can call it and check it. Index 0 should equal the delivery total cast to int32_t, and index 1 should stay 0. Computing the totals inside DrawHud, rather than keeping a running counter, keeps them consistent with whatever scores the tables hold. The test must call DrawHud before reading teamTotals. Which team index maps to Carl's team, and whether Harry's own earnings would add to it, still needs a look.

For the plain rules I add a NearestOtherCar(position) query to BasicMultiplayerMode, which the arrow uses. The important edge case is the player's own car. It has to be skipped by identity, not by distance, because it is often the nearest car of all. The test places Rita at x=900, Carl at x=-400 and the host's own car at x=850. Querying from the origin should return Carl. Querying from x=800 should return Rita even though the own car is closer. CarOf and PlayerCar give the vehicles to compare against.